The installer's help text documents exit codes 0 to 4 and the environment variables, but it omits the new outcome of an installation that completes with migration warnings (exit code 5). It also omits the QARO_LOCK_WAIT setting for how long an unattended update waits on a locked table. Scripts and operators need both documented, and the CLI test should make sure they stay in the help.

The help test in the QarotoolCli suite checks that qarovor's help output starts with the usage line. It then searches for a fixed set of fragments: the exit codes 0 through 4, the "K S|B DIR" line and the "KOPEXE - DEST - LETTERS TMP" line. The help text itself is gaining a code 5 for a run that completes with migration warnings, a note that a stopped migration is undone before code 2, and a QARO_LOCK_WAIT entry in the environment section. Without new fragments, the test would still pass if those lines were dropped or reworded, so the new behaviour would go undocumented without anyone noticing.

I am extending the existing fragment list rather than writing a separate test, because the loop already reports which fragment is missing. I search for "  5  the installation completed with warnings", keeping the same two-space indent as the other codes. For the environment entry I search only for the name QARO_LOCK_WAIT. Its sentence wraps across lines in the help text, so matching the full wording would be brittle, while the name is what users must type. The test fixture's install helper now also accepts extra environment variables, which other tests can probably use to exercise the lock wait itself.